The shared, non-GUI sources sit at the top of the source tree next to the command-line and GUI code. Because of that, nothing shows which parts are core logic and which are front ends. The catalog call `Set_Default_Lang` also breaks the project's naming style. Includes and call sites should show a clear core/front-end split and use consistent names.

The probe command includes common, lang, probe and snmp headers by bare directory names, as if those folders sat next to cli. That hides the boundary between the reusable logic and the command-line front end. I am moving those directories under a core prefix, and the GUI bytemap pieces under gui. So every include here needs the core prefix, for example "core/probe/NetSnmpProbe.h". The "cli/ProbeCommand.h" include stays as it is. The alternative is to keep the bare paths through include-directory tricks in the build, but that keeps the split invisible in the source, and the point is to make it visible.

Alongside that, MessageCatalog's Set_Default_Lang gets the camelCase name useDefaultTexts, matching the rest of the API such as applyLanguageFile and text. Every CLI command and the bytemap benchmark call it, so all of them change together, and the build files need their include roots checked. A full build of the CLI, GUI and benchmarks is the real test. The existing probe-command tests should pass with unchanged output.